The climbing-speed calculation (elevation and gradient in, speed in Label4 out, plus its question and warning boxes) can only be checked today by opening the whole Form1 window, typing into its combo boxes and clicking Command3. Its tests therefore need a full GUI application, window activation and real focus handling, even though the arithmetic and the message sequence have nothing to do with widgets. I want the calculation and its dialogue checkable on their own, without a window or display, under both locales, with the same expectations for the speed shown, the boxes raised and their order.

Right now the climbing-speed test builds a ClimbingFrame: a TestProgram with Form1 registered, an AppServices wired to a LabelWatchingMessages, and the window shown. Each calculation row prefills Label4 with "earlier", sets the edit text of Combo5 and Combo4, clicks Command3, then compares Label4 and the titles of the boxes raised. LabelWatchingMessages also records what Label4 held while each box was up, so the test can check that the walking warning appears only after the speed is already displayed. The same file also covers the window's designed combo contents, Label14's rule text, focus-entry clearing, tabbing into Combo4 and the cadence button opening Form4.

The trouble is that the rule being tested, turning two strings and a locale into a speed and a few messages, is reachable only through a live widget tree. That forces a GUI main (DENTIVEL_TEST_MAIN) and makes every calculation row pay for window construction. The ordering guarantee between Label4 and the warning is enforced by watching the label from inside the message service, which is indirect.

I'll pull the calculation out into a plain function that takes the elevation and gradient texts, the locale and a MessageService, and returns an outcome: an optional new speed text and an optional warning message. The questions that need an answer still go through the service, because their answer steers the result. The warning, however, is returned rather than shown, and Form1 raises it itself after setting Label4. That makes "speed first, then warning" a property of the window's code instead of something a test has to catch mid-dialog. I'd rather do this than keep the window and just run it headless, because the window-level concerns (focus, tab order, popups) are exactly what makes these tests heavy and they do not belong in the arithmetic's test.

Edge cases follow from the optional outcome. When the calculation leaves the label alone, the outcome has no speed, and the test reads that as a shared "unchanged" marker in the scripted-messages helper, replacing the old "earlier" prefill. The yes/no question is answered by queuing MessageAnswer::Yes only when a row wants yes. For the other rows the answer the scripted service gives with an empty queue still needs a look to confirm it acts as No. Because the warning is no longer shown through the service, the test appends it to the recorded boxes so the title sequence and the per-box checks of prompt, icon and buttons still run over the full sequence as the user would see it.

Other things have to move with this. Form1 must call the new function and show the returned warning after updating Label4. The window-only tests (designed inputs, focus clearing by reason, tabbing into the gradient, the single cadence window) leave this file and need a home in a window-level test or are dropped, which I still have to decide. The scripted message service gains an onShow hook so any window-level test can still look at what is displayed behind a box. The numeric tests can switch to QTEST_GUILESS_MAIN too, since they include only the scripted messages now.

The calculation test should pin down, for each row and in both locales, the label text or its absence, the exact list of box titles in order, the question prompt, and that the walking warning carries kWalkingPrompt with an exclamation icon and an OK button.